When a game ends by itself (stopped after a hand, one player left), the program's window just closes, so the player never sees how the game went. They should instead get a summary of the game, with a way to review hands from it. The window should close only after those windows are closed too.

Today CloseProgram queues a call that bumps m_closeRequests and closes the main frame directly, so in the UI test gameCommandsThroughAGame the frame is already hidden once CloseRequests() reaches 1. I am routing that call through the close guard instead of adding a separate path. The guard already owns the states around closing (Idle, Asking, Saving, Done) and AllowClose, so a GameOver state that AllowClose lets through fits there. The new handler reads the hand-history file. If there is no path, the read fails or there are no hands, it closes the window at once as before. If a save is in progress or the game is already done or over, it also just closes. A pending "Stop the game now?" question is closed first.

The frame should close only when neither the summary nor a hands review it opened is still visible. So I watch the summary's destruction and the review window's Hide event, and re-check on a queued call. This existing test has to change: after the game thread stops, the summary must appear while the frame stays visible, and closing the summary must hide the frame.